When a legend file fails to save, the save routine pops up a warning dialog itself, so callers can't decide how or whether to show it. They also can't collect it alongside other errors or check it in tests. Saving should instead hand the failure back to the caller. It should carry the file's name, the reason, a caption and a message id, and show no dialog on its own.

Right now Legend::SaveFile writes through WriteFileSafely. On failure it calls ShowMessage with FileWriteErrorText and the legend caption, then returns false. CategoryLegend::SaveFile does the same, and other parts of the code are moving the same way: LayerList::RemoveLayer is taking an Error* and RemoveAll an error list. So the legend save should take an Error* and report through Fail, using FileWriteErrorOf. That fills in the text, the caption, the file, a Warning icon, the system reason and the message id. I'm keeping the message text the same and just stopping the dialog. I rename the local FileWriteError to failure so it doesn't clash with the new error parameter. Callers that relied on the popup, such as Layer::SaveLegend, probably need a look so the error still reaches the user.

The tests should check that a failed save leaves messages.seen empty and sets the error. A missing folder should yield the full "Could not write …" text, caption "Legend", icon Warning, the path, the reason "No such file or directory" and the expected id. The old file should stay intact and the folder should not be created.